Direct-delivery vouchers (goods received and issued together in one pass) show up in the ordinary posting screens today. Their stock-in half and issue half can be listed as unposted, posted one by one, swept up by "post all", or deleted line by line. That moves stock and breaks the pairing that belongs to the direct delivery. These lines should be invisible to normal stock-in and requisition posting, left unposted by bulk posting, and refused on line deletion with a clear message. Ordinary vouchers beside them must keep working as before.

A direct delivery is stored as an issue line in LLD with ZJZC set to 1, plus a stock-in line in RKD whose CKID names that issue line. The posting code probably selects vouchers and lines by family and type only. So these halves appear in unpostedVouchers and voucherGrid. post and postAll would book them into stock, and deleteLine would remove one half and orphan the other. I want each posting query to leave them out: on the issue side by ZJZC, on the stock-in side by a non-null CKID. Asking for such a voucher by number should then act as if it is not there, so post answers "该单据不存在，可能已被删除！" rather than needing a new refusal path.

Deletion is different. A caller who names a line by ID should get a specific refusal, "该记录属于直进直出单据，不能在此删除！", for both halves. Silently not finding the line would be confusing. So deleteLine needs an explicit check on whichever table the family maps to. Every statement on the posting path must still search by index only; there is an existing test for that. The new filters have to keep fitting that rule. Whether CKID and ZJZC need index coverage still needs a look.

The test seeds a direct-delivery pair as voucher 1 next to an ordinary receipt as voucher 2. It checks that only voucher 2 is listed as unposted, that the issue list and grid are empty, that posting voucher 1 is refused as missing, and that deleting either half is refused with the direct-delivery message. After postAll, stock must reflect only the ordinary receipt, and the stock-in half's JZBZ must still be 0. Cleanup deletes both rows directly.